The guard that catches failures in event handlers and reports them through dialogs currently lives in the UI layer. The recorder service code needs it too, so it should become a service-level facility. UI windows, tests and benchmarks should keep working with it from there.

Today HandlerGuard is declared in ui/app/GuardedHandler.h inside registrator::ui. It takes the dialogs object and wraps handlers. When a handler throws, Report shows the failure. This benchmark builds a ui::HandlerGuard over SilentDialogs and hands it to SectionWindow. The guard has nothing UI-specific beyond the dialogs it reports through, and keeping it under ui forces non-UI code to depend on the UI tree. So I move it into service/recorder/HandlerGuard.h under registrator::service. I do this instead of re-exporting the old name from the UI header, which would leave two homes for one type.

Every user has to follow. The window headers (SectionWindow, ScanTimingWindow, CoefficientWindow, CalibrationWindow, ArchiveViewerWindow) now take service::HandlerGuard&. The error-text helpers GeneralErrorText and PortErrorText, and PresenterMessages, are referenced through service:: too. In this file that means swapping the include and qualifying the guard. The existing tests should still pin down that the guard ends a failing handler and reports it, and that the error text adds a full stop only where it did before.